When the program receives a termination signal (such as SIGTERM at shutdown), or the user picks Abort in an error dialog, it ends without saving unsaved notes. Unsaved work should be backed up first, so the next start offers it back. A signal-driven end should also close the window in order without asking the save question.

Today the abort handler in main only calls QCoreApplication::exit(1), and nothing responds to a termination signal, so unsaved edits in the notebook are lost. The notebook link offers only SaveNotebookAsBackupMaybe, which is the idle backup that writes only when enough has changed. I need a way to write the backup unconditionally, so I am adding SaveNotebookAsBackupNow to TNotebookLink. On the window I am adding EmergencyBackup, which wraps that call in RunGuarded so it never throws on the way out. I am also adding CloseForTermination. It returns early if FFormCloseDone is already set, traces "Ending on a termination signal", backs up, and records the binder path under AutoOpenBinder. Then it calls FormClose directly rather than going through FormCloseQuery, so no prompt appears. I deliberately leave the binder open instead of closing it, so that its backup is found at the next start.

In main, the abort handler is changed to call EmergencyBackup before exiting, and it is cleared after app.exec returns. A new signal source is connected to CloseForTermination followed by quit. One edge case is a signal that arrives while the audio start is still running: the close must not wait for it. Tests should check that BackupsNow equals 1, Closes stays at 0, no prompts are asked, the form is hidden and done, and AutoOpenBinder is on disk. A process test should send SIGTERM and expect a normal exit with code 0 and the settings written.